The SCPI test server used by the counter tests can only answer a query, answer it late, or hang up. It cannot act like a real instrument that sends an extra line nobody asked for. Because of that, nothing in the tests shows that the counter code treats an unrequested line as a fault and never reads it as a measurement. The wanted fake counter can send a stray line after an answer, either in the same write or a little later. Tests need to be able to tell when that line has gone out.

Right now the server's loop reads a query and asks the handler for a ScpiReply. It waits out `delay`, returns if `close` is set, and otherwise sends `text` plus a newline in one `send`. There is no way to add a second line. The counter tests want two cases. In the first, the stray line sits in the same write as the answer, so the reader sees two lines at once. In the second, it arrives afterwards, so it lands in the next query's path.

I'll add two fields to ScpiReply: `stray`, which is empty by default, and `strayDelay`. When `strayDelay` is zero, the stray line goes into the same buffer as the answer, so one `send` carries both. Only a single write shows the "same read" case reliably; two back-to-back sends might or might not merge. When `strayDelay` is positive, the server sends the answer, pauses with the existing `Pause`, and then sends the stray line separately. The new fields come last with defaults, so existing brace-initialised replies still compile unchanged. An empty `stray` leaves the old behaviour exactly as it was.

The delayed case has a race: the test's next query must not go out before the stray line has been sent. So I'll count delayed strays in an atomic `strays_`, incremented only after a successful send, and expose it as `Strays()`. The test can poll that count before issuing the second query. The header comment also needs to list the new behaviour. The tests should check that the status order differs between the two cases, that the stray value is never returned as a reading, and that the counter reconnects, making two connections in all.